The dialog and alert tests check recorded alerts and dialogs one field at a time after an ASSERT on the count, and check log or view text by comparing a `find` result against `std::string::npos`. When one of these fails, the message shows only a bare index or a false comparison. It does not show what was actually recorded or what text was searched. The assertions should state the whole expected record or substring in a single readable expectation, so that a failure prints the actual content. The tests should also cover the record's module, which they currently ignore.

Right now `AlertTextsAreFilledAndTheScriptedAnswerIsRecorded` takes a reference to `GetAlerts()` and asserts that the size is 1. It then compares `alertId`, `type`, `title`, `largeText`, `smallText`, `buttons` and `answer` one by one. `ScriptedDialogChoosesAnEntryAndAccepts` does the same for `GetDialogs()`, and it checks the opened and closed views with three `find(...) != npos` comparisons. The tests for the unanswerable alert and the missing resource search the debug output the same way. Each of these checks works, but a failure reads as "expected npos, got npos" or as one mismatched field. It does not say what the record held or what the log said.

gmock already has matchers that fit these checks. `HasSubstr` prints both the haystack and the needle when it fails, so each `find` comparison becomes an `EXPECT_THAT(text, HasSubstr(...))`. For the records, `ElementsAre(FieldsAre(...))` states in one expectation that there is exactly one record and what its fields are. On a mismatch it prints the whole container. This also removes the ASSERT on the size, which in the old form stopped the test before anything useful was printed. I could spell each member out with `Field(&AlertRecord::title, ...)` and `AllOf`, which avoids depending on declaration order. But these record structs are plain aggregates whose every field I want to check, and `FieldsAre` keeps the expectation compact. The cost is that the matcher arguments must follow the struct's declaration order exactly. If someone reorders or adds a member, these tests will fail to compile or will mismatch, and that is probably acceptable for a test-only record.

Writing out every position brings in fields the old tests skipped. The first member of each record is something I don't want to pin here, so it gets `_`. The second is the module, and I match it against `_module`, which is a small gain in coverage. For alerts, the field order is: first member, module, alertId, type, title, largeText, smallText, buttons, answer. For dialogs, it is: first member, module, dialogId, title, openedView, closedView, response, closedByDefault. I need to confirm both orders against the struct definitions before relying on them. `openedView` needs two substrings, so it takes `AllOf(HasSubstr(...), HasSubstr(...))`. `closedView` takes a single `HasSubstr`.

There are a few type details to check. The buttons were compared to a `std::vector<QB::UniString>`. Now `ElementsAre("Cancel", "Discard", "Replace")` matches each `QB::UniString` against a string literal, which relies on the comparison between `UniString` and `const char*` that the old `title == "..."` checks already used. `HasSubstr` needs the views and output text to be `std::string`-like. Since `find` returned `std::string::npos` on them, they are probably `std::string` already, but that is worth confirming. `PK::ModalResponse::Accept` needs to be printable for gmock's failure output; an enum falls back to its integer value, which is fine.

The file needs the `using` declarations for `_`, `AllOf`, `ElementsAre`, `FieldsAre` and `HasSubstr`, and it must include gmock rather than only gtest. I still need to look at the include list. The answers-pending check and `GetFailures()` stay as plain `EXPECT_EQ`, because they already report well. Other test files are being moved to the same style, so the project's tests read alike.

The tests should still pin down exactly what they did before. There must be one alert with id `QuestionAlertId`, type -2, and the formatted title and texts, including the literal "Project %s" that is left unsubstituted. It must have the three buttons and answer 3. There must be one dialog with `ChooserId`, the title "Choose a Thing", the escaped quoted text line, the disabled Choose button, and the selected "Second" row. Its response must be Accept, and it must not be closed by default. Now the module recorded for both must also be `_module`.